When saving the device list fails, the app says nothing useful. The failure is only written to the log, or not even that when there is no folder for the store. A user who adds, edits or removes a device can lose the change without being told why. The save should report the reason to the caller: the system error naming the file, that there is no folder for the store, or that the stored list could not be read at start and is being kept. The UI can then show a real explanation and, for a removal whose save failed, put the device back in its old place.

At present `saveDeviceList` returns only a bool. When `storePath()` is empty it returns false with no log line at all. When `unreadableStore_` is set it logs that the file was not replaced but loses the reason the read failed, because `readStore` logs `r.error` and keeps only the flag. When `writeXmlFile` fails, the `Error` goes to the log and then is dropped. Callers such as the device detail controller call `saveDeviceList()` and ignore the result, so the user never learns the edit was not stored.

I plan an optional `Error*` out-parameter, defaulting to nullptr so existing callers still compile. For the write failure I pass on the POSIX error itself and prefix its description with the path, since the system message alone doesn't say which file. For the other two cases I use the store error domain from ErrorCodes with `kStoreNoFolder` and `kStoreUnreadable`, and take the text from Localization so the UI can show it directly. For the unreadable case the message needs both the path and the original read error. So `readStore` has to save `r.error` in a new `readError_`. It is mutable because `readStore` is const. I guard it with `lock_` since the read and the save can run on different threads. I fill `%1` and `%2` in the localized string by plain substitution. The preferences save gets the same treatment, so the app's two stores report failures the same way.

The UI then wants to roll back a failed change. Undoing an edit is the form's job, but undoing a removal needs the device back at its old index. `insertObject` looks like the obvious tool, but it runs the duplicate/address tests. Devices reached by UID all have an empty address, so it would refuse them. I add `restoreDevice(device, index)`. It skips those tests, refuses a null device or one already listed, and clamps the index to the end when the list has shrunk. It takes `lock_` like the other mutators.

The edge cases are these. The error pointer may be null, so every branch checks it. A path containing `%2` could in principle be reached by the second substitution; only the first occurrence of each mark is replaced, which is good enough here. The unreadable flag stays set, so later saves keep refusing with the same reason.

Tests should pin down three things. A directory at the store path after start gives `kPosixDomain`/`EISDIR` with a description of exactly `path + ": " + strerror(EISDIR)`. A directory there before start gives `kStoreUnreadable`, and the description contains both the path and the strerror text. An empty data root gives `kStoreNoFolder`. For `restoreDevice`, check the index it restores to, the refusals for a listed device and for null, and appending past the end. Also confirm that `insertObject` really refuses the UID device, which is why the new call exists.